When building the bytes for a new combination of verdict kinds fails partway, the cache is left holding an entry for those kinds with empty bytes. Later lookups then silently return that empty result. A failed build should leave the cache untouched, so the next request tries again.

Right now, on a cache miss for `verdict.kinds`, the lookup inserts a `Made` entry with default bytes into `m_made` first, and only then calls `m_make` to fill `it->bytes` in place. If `m_make` throws, which it probably can, the half-made entry stays in the cache. Every later `find_if` for those kinds matches it and returns empty bytes. There is a second, likely hazard: if `m_make` reaches back into this cache and `m_made` grows meanwhile, the iterator held across the call may no longer be valid.

My plan is to build a local `Made` and fill its bytes with `m_make`. I append it to `m_made` only after that succeeds, then return `m_made.back().bytes`. This keeps the cache free of entries that never finished building. The hit path and the `m_named` branch do not change. A test should make `m_make` throw on the first call and succeed on the second. It should then check that the retry calls `m_make` again and returns the fully built bytes.